The JSON record reader's header pulls the response record types from the app layer, so the JSON code depends on the layer above it. The record types should live with the JSON code. The comment on where a data error's position points is also too vague to test against.

ReadRecord parses one record into a TepsilResponse and returns a JsonReadResult. Today its header includes client/app/records.h for that struct, so the json library reaches up into app. Defining the record types beside the reader, under client/json, fixes the layering. I prefer moving the types over adding a forward declaration here. JsonReadResult<TepsilResponse> probably needs the complete type, and other json code probably uses the records too. Every other file that includes the old header, and the build's dependency lists, still need a look so they point at the new location.

The doc comment says a data error carries the position "as the closing checks left it". That depends on what those checks happen to do. I want to state a concrete point: the position reached after the closing bracket. I still need to confirm in the implementation that data errors are reported there and not earlier. A test should pin that down by feeding a well-formed record that holds invalid data and checking the error's position against the offset just past the closing bracket.